Decoding double-byte text in the Asian code pages (CP932, CP936, CP949, CP950 and EUC-JP) mishandles bytes that follow a lead byte. When the second byte cannot legally follow that lead, such as a space, '?', '[' or 0x7F, it should not be swallowed into the substitution. The lead alone should become one U+FFFD, and the next byte should be decoded as a character of its own. EUC-JP's JIS X 0212 characters (0x8F plus two bytes) should also decode where the system knows them, instead of always coming out as U+FFFD. Without this, ordinary ASCII next to a stray lead byte is lost.

Today the codec tests treat any three-byte JIS X 0212 sequence in EUC-JP as unmappable. The existing case expects "8F B0 A1 41" to give one U+FFFD and then 'A', and its comment blames the system's table. No test checks which second bytes each double-byte page accepts after a lead. So a decoder that pairs a lead with any following byte, and so eats an ASCII character into one substitution, would pass as things stand. I suspect the decoder, or the table behind it, applies a trail range that is too wide for some pages, or the same range to every page. That still needs a look in the converter itself.

What I want is for each page to accept only its own trail bytes, and for its rows to show where they differ. CP932 accepts 0x9F after 0x88 (88 9F is U+4E9C, and then 0x80 decodes on its own as U+0080), but not 0x7F or 0xFD after 0x81. CP936 rejects 0x7F and 0xFF. CP949 is the awkward case. Leads up to 0xC6 take letters such as 0x41 (81 41 is U+AC02, C6 41 is U+D78D), but 0x5B and 0x7B are never trails, 0x80 is not a trail, and 0xC7 does not take 0x41 at all. CP950 rejects 0x7F and 0x80 after 0xA4. In every case a rejected byte must come out as itself: '[', '{', '?', U+007F or U+0080. If the rejected byte is itself undefined as a single byte, as 0xFD in CP932 and 0xFF in CP936 are, it becomes a second U+FFFD.

For EUC-JP I want JIS X 0212 decoded through the system's two-byte form of that set. The system does have the characters there. They are just not reachable under the three-byte EUC form. That makes 8F B0 A1 give U+4E02 and 8F A2 AF give U+02D8. The existing "no mapping" example has to move to a sequence that really has no mapping, 8F A2 A1. Its comment also needs rewording, since the fault is no longer the system's table. Bad continuations after 0x8F or 0x8E must also stop at the bad byte. 8F 41 gives one U+FFFD and then 'A', and 8E E0 must not eat the following 'A'.

I would rather not hard-code the lead-byte ranges in the test, because they would then be checked against a copy of themselves. Instead the test asks IsDBCSLeadByteEx for every byte from 0x80 to 0xFF under each code page. After each reported lead it tries a per-page set of ASCII bytes that can never be trails, each followed by 'A'. It expects U+FFFD, then that byte, then 'A'. For CP949 that set is wider, since backslash, the brackets, '@', backquote and the other punctuation are excluded there. I also require at least 60 leads per page, so that a lookup failing quietly and finding none cannot pass the loop with nothing tested.

The per-page rows go in a table of name plus byte and expected pairs. I print the page name through SCOPED_TRACE and attach the hex string to each expectation, so a failure points straight at the page and sequence. That needs vector and utility included.

Besides the tests, the decoder's trail-byte check has to become per code page, and the EUC-JP path has to send 0x8F sequences through the system's two-byte form. The encoding side of EUC-JP probably deserves a look too, to see whether it should emit those characters back, but that is outside these tests.